The field list for the system user record packs two bindings per line with hand-padded spacing. It is hard to scan, and it does not match how the rest of the code is being wrapped to a consistent line width. Lay it out so each column reads clearly on its own, with no change in behaviour.

TSysUser::Fields builds a static TFieldBindings of eight entries. ID, Name, Code, Password and Phone are TextField bindings. Status, RoleID and IsDelete are IntegerField bindings. Today they sit two to a line, aligned with padding spaces. The IntegerField pair for RoleID and IsDelete makes that row longer than the others. Whenever a column is added or removed, the neighbouring binding has to be re-padded and re-wrapped, so the history gets noisy. Elsewhere I am already rewrapping long statements and signatures to a narrower width. This list is one more spot that does not follow that style.

I will put one binding per line and keep the trailing comma, so later additions touch a single line. I won't realign the pairs, because the alignment is what makes edits messy. The order must stay exactly ID, Name, Code, Password, Phone, Status, RoleID, IsDelete, and each field keeps its kind, since code that walks the bindings probably depends on both. The existing record tests that fill and compare fields through these bindings should pass untouched. No new test is needed for a layout-only change.